HTTP responses have no way to give a readable description of their status code, the way the phone OS does ("service unavailable", "not found"). Callers need this text, for example to show or report errors. Codes with no known reason should fall back to their class ("server error"), or "unknown" otherwise.

HTTPURLResponse stores a status code and header fields, but nothing turns the code into words. libsoup already keeps a table of reason phrases, so I'll look the code up with soup_status_get_phrase rather than keep my own copy of the table. The phrases come in title case, so I lowercase them with asciiLowercased to match the OS wording. I only call it for positive codes. libsoup can return "Unknown Error" for codes it doesn't know, and that must not pass as a real reason. When that happens, or when there is no phrase at all, I fall back to statusCode / 100: informational, success, redirected, client error, server error, and "unknown" for anything else, including 0.

This is a static member declared next to the constructor in the header, with a comment saying what it returns. The source file needs to include libsoup. Tests should pin down 503 → "service unavailable", 404 → "not found", 599 → "server error" (a code with no phrase of its own) and 0 → "unknown".